The lift command writes its PDF report, but asking it for a Word file (`--report something.docx`) just fails with an error that the Word form is not available. Users want the same lift report as an editable Word file: the summary table, each item's section with its steps and pictures, and the signature block, with the same text and figures as the PDF. While at it, the PDF summary's cells currently wrap anywhere, which cuts captions, figures and verdicts mid-phrase. They should break only between phrases.

Today a lift report to a `.docx` name is refused. The test for unreadable and unwritable files pins this down: it expects status 74 and "Word form" in the error for a plain writable path under /tmp. Once the Word form exists, that case no longer fails. So I fold it into the loop with the PDF and give both an unwritable directory. Each must exit with 74 and name the path it could not write.

The Word writer was built for a single check. It emits one picture with the relationship `rIdPlot`, part `media/plot.png` and `wp:docPr id="1"`. A lift has one beam picture per beam item, so those clash as soon as there are two. I number them instead. The first keeps the old names so single reports are unchanged, and the k-th gets a suffix, with docPr ids counting up. The steps are a numbered list, and each item needs its own `w:num` with a start override, or item two's steps would continue from item one's count. The running header should also appear on the first page. A lower-level test in the docx suite can check the parts, the relationships and the numbering directly. The summary table's σ_e must come out as a subscript run, not a literal underscore, and the PDF side needs the same phrase-aware cell setting instead of `Qt::TextWrapAnywhere`.

For the command-line test I want an end-to-end comparison rather than re-asserting XML. Both reports come from the same lift file. Exit status is 2 because the worked lift includes a failing and an input-error item, and stderr should be empty. python-docx gives me the structure: the Heading 1 sequence, the Heading 2 part of item 5's drawing and those of the last item, the summary rows, and each cell's run colours. The summary rows joined by tabs should equal the CLI table `kHead` plus `kRows` once underscores are dropped. The error row should be red throughout. The verdict colours for a failing and a passing row are fixed, and one row's verdict has no colour. The signature table comes last, after "6.3 结论" and "签署", and holds the checker's name and today's date.

LibreOffice then exports the Word file as text and as a PDF, each with a throwaway profile so it does not touch the user's. I compare its text with pdftotext of our PDF, blanks stripped (the ideographic space included) and header and footer lines replaced by a separator. The text export drops equations, and the signature table reads labels and then names, so strict order fails. Instead I remove each Word line from the PDF text with `rfind`, longest first, so short lines aren't taken out of longer ones or out of the beam drawing's labels. Whatever Chinese remains must be exactly the equations' unit 度 and the drawing's captions. In the Word file the drawing is a picture, which explains the leftover text. Finally every figure of our PDF, found with `figures_of`, must appear in LibreOffice's PDF of the Word file. That helper moves into the shared cli_test code from the report CLI test.

For the PDF summary page itself, I extend the existing PDF test. pdftotext of page 2 must contain each caption, figure and verdict phrase whole: "σ = 522.91 MPa", "K=2.62", the two halves of the input-error message, and so on.

Edge cases: a byte-order mark at the start of LibreOffice's text, and any stray '_' in any of the three texts. The test skips cleanly when pdftotext, soffice or python-docx is absent. It cleans up its directory with `rm -rf`.